Simplify the routine that slides the game history down to make room for a long game. It currently reports how many entries it moved, but that value is probably unused. It also has a special early exit for the no-move case. Callers should see the same history afterwards, with a plainer interface.

Today slideGameHistory keeps the newest entries a repetition test can still reach: the fifty-move counter of the top entry, capped at HISTORY_LOOKBACK, plus one. It memmoves them to the start of GameHistory, resets historyTop and returns the shift. When the shift is zero it returns early without touching anything. The returned count probably has no caller that needs it, so I want the function to return void and the header declaration and its comment to drop "returns how far the entries moved".

Removing the early exit is fine. A zero shift makes memmove copy the block onto itself, and historyTop is set to GameHistory + kept - 1, which is where it already points. The assert that kept is at most top + 1 still guards against a negative offset. I still need to look for any call site that uses the return value and fix it. A test should check two cases: sliding when nothing needs to move leaves the history and historyTop unchanged, and after a real slide the last kept entries sit at the base in order.